Decoding a large file in a double-byte encoding such as CP932 or MacJapanese runs on a single core, so opening a text of many megabytes in these encodings is slow compared with the rest of loading, which increasingly uses every core. Large inputs should be decoded on all available cores. The result must match what decoding the whole input in one pass produces today, character for character, including the multi-unit sequences MacJapanese maps some codes to. An invalid byte anywhere, such as a lead byte left without a trail, must still reject the entire input.

Today `DoubleByteCodec::decode` walks the bytes once. It allocates a `QString` of `bytes.size()` units, since each code is one or two bytes and gives one character. Only sequences give more, and the buffer grows when a sequence would eat into the room the rest of the input still needs. That design is inherently serial: where a code begins depends on every byte before it, and the output position depends on every sequence before it. Both have to be settled before the work can be split.

For the start of each code, I can cut the input just after a line feed. No code in these tables uses that byte as its trail byte, so every byte after a line feed begins a character. Each part runs at least 1 MiB from the previous boundary and ends just after the next `memchr` hit for '\n', or at the end of the input. A text with no line feeds simply becomes one part, which is correct but not parallel. Because a lead byte directly before a line feed stays in the same part as that line feed, the pair is looked up in `double_` and found invalid, exactly as in the serial walk. A lead byte at the very end of the input hits the `end - in < 2` check.

For the output position, I use two passes rather than having each part decode into its own string and concatenating them, which would copy the whole text a second time. The first pass, `decodedLength`, counts the UTF-16 units of each part and returns -1 on `kInvalid` or a stray lead. A prefix sum then gives each part's offset and the exact total. After that, `decodeValid` writes every part straight into a `QString` of that size. It can skip the validity checks because the first pass already made them. The fresh buffer also gets `Memory::adviseHugePages`, as elsewhere. All of this only runs when the input is at least 8 MiB and `Parallel::workerCount(2) > 1`. Otherwise the existing serial loop remains the path.

The header needs declarations for the two new private helpers. The file also needs the includes for `ParallelParts.h` and `<cstring>` for `memchr`.

A test should decode inputs of about 9 MiB built by repeating a small piece, for both CP932 and MacJapanese. One piece should have many lines, another a single line, and they should include user-area codes and MacJapanese sequence codes. Each result must equal the small piece's decoding repeated. The test should also pin the rejections: an invalid lead-plus-space near the end, a lead byte put in place of a CR so that its trail would be an LF, and a lone lead byte at the very end.